A PNG that declares an ancillary chunk longer than the whole file, such as an sPLT chunk claiming over a gigabyte in a tiny file, is currently passed to the decoder as it is. The decoder then reserves and skips up to 2 GB before failing. A truncated picture like this should be refused quickly, at low cost.

Today the text-stripping device, PngWithoutTexts, parses each chunk header in NextChunk. If a header's length reaches past the remaining file (length greater than size minus pos minus 12), it stops parsing. It then copies everything from there as it is and leaves the decoder to judge. For an ancillary chunk the decoder probably believes the length and allocates or skips that much first, so a small hostile file costs a large allocation and a long skip. Dropping the chunk and carrying on would not work, because the rest of the file is inside that claimed length and cannot be told apart. So I end the stream right there: the file is cut.

I only do this for ancillary chunks, which have bit 0x20 set in the type's first byte. A critical chunk with a bad length still goes through as it is, so the decoder can report its own error. A new cut_ flag records the decision. readData returns what it has already filled, or -1 once nothing is left. The class comment needs updating to match. A test should read the 1×1 PNG with the oversized sPLT. It should check that the picture is refused without the multi-megabyte read or allocation.